Two small problems in the main window. First, pressing Delete in the frame list does nothing. Users expect it to delete the selected frame, just like Edit > Delete Frame, and only when that menu item is available. Second, the animated preview label does not scale its picture. Now that views can zoom, it needs to fill the area it is given.

Right now the frame list lbFrames_ only has a right-click hook, which shows the frame, and a drag-reorder connection. The only way to delete a frame is the FrameDelete action in the menu or toolbar. That action's triggered handler already deletes context_->Frames().Selected() from the active document. So I won't call DeleteFrame a second time from a key handler. I'll add a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut context, scoped to lbFrames_, so Delete in other widgets keeps its own meaning. The shortcut triggers the action only if Action("FrameDelete")->isEnabled(). That way the action's state rules decide whether deleting is allowed, for example with no document or no frame to remove. I won't put the key on the action itself, because that would make it window-wide.

For imgAni_, setScaledContents(true) lets the preview pixmap stretch to the label. The splash logo's label is sized to the image, so it is unaffected. The test should check that Delete in the focused list removes the frame when the action is enabled and does nothing when it is disabled.